The option table's declaration sits in a header of its own, apart from the options header that its comment already describes, so anyone walking every option must include two headers. The options header should declare the whole table. Parsing, --help and the transcript must behave as before.

Today the options source includes sim/option_table.h to get the row type, the values span and OptionTable(). It counts a row's values with a hand-written loop over spaces and finds a row by name with a small linear-search helper, Find. The options header's comment also speaks of "the field below it sets", which no longer fits once the row is declared in that header. I'll move OptionValues, OptionRow and OptionTable() into the options header, add <span>, and reword that comment to "the field of Options it sets". Keeping a second header just for the table would split one interface across two files. Whether sim/option_table.h is then deleted or trimmed, and what option_table.cpp and any other includers need, still needs a look.

While I'm in the parser, ValueCount can become std::ranges::count over the value string. An empty value still gives zero values, and "WALK N" gives two. Find gives way to std::ranges::find_if over OptionTable(), with a miss checked against OptionTable().end(). That comparison holds only if each call returns a span over the same storage, which is probably a static array, so I'll confirm it. Tests should pin down that an unknown name still yields "unknown option " plus the name, that flags take no values while multi-word options take one per word, and that --help lists rows in table order.